The table-driven tests for JsonValueUtils put every fixture row on its own line. This covers the readJson refusal cases, the hand-encoded CBOR bytes and the compare sign cases. The three tests are stretched over long vertical runs, and it is hard to see a table's cases at a glance. I want these tables packed so that several short rows share a line, grouped roughly by theme. The auto-formatter must not undo this on its next run. The cases, their order and what each test asserts must stay exactly the same.

Three tests use the same shape: a const vector of rows and a structured-binding loop that runs each row. CastingReaderSortsRefusalsByCode holds tuples of input text, an array-required flag and an expected status code. CborBytesAreTheHandEncodedOnes pairs a json value with its expected hex string. CompareIsExactAcrossNumberKindsAndOrdersKinds holds two JSON texts and the expected sign of compare, checked both ways round. Right now every row sits on its own line. Most rows are tiny, like {0, "00"} or {"1", "1.0", 0}, so a lot of lines carry very little and the tables are slow to scan.

The layout comes from the formatter. With a trailing comma after the last element of a braced initializer, it puts one element per line. If I only repack the rows by hand, the next format run will spread them out again. So I wrap each of the three initializers in a clang-format off / on pair and lay the rows out myself. I could instead drop the trailing comma and let the formatter bin-pack the rows. That would put line breaks wherever the column limit lands, splitting related cases such as the integer-width boundaries or the signed-zero and mixed-kind comparisons in odd places. It would also make the tables depend on the formatter's settings. Turning formatting off for just these initializers keeps the rest of the file under normal formatting and lets me choose the grouping.

For the grouping, short rows share a line and long rows get fewer neighbours. The long rows include the 100000-bracket nesting string, the balanced 1000-bracket string, the huge integer parses in the CBOR table and the raw-string object comparisons. One compare row, {"a":1,"b":2} against {"a":1,"c":0}, is long enough to stay alone. I keep the packed lines within roughly the width the rest of the file uses. I still need to check the project's configured column limit, since the formatter will not wrap these lines anymore.

This change must not alter any data. Each table has to keep the same rows in the same order: eleven in the refusal table, twenty-four in the CBOR table and nineteen in the compare table. The byte escapes in the invalid UTF-8 row, the raw-string literals and the repeat("78", 24) expression have to come through unchanged. Order does not affect the assertions, because each row is checked on its own. I keep it anyway so the tables still read in their old sequence.

The off/on markers go right around each rows declaration. The comment line in the compare test explaining the columns stays above its marker so it is still formatted and still reads as the table's header. The loops after each table do not change. Nothing outside this file needs touching unless the formatter config disallows these directives, and I should probably check that before relying on them.

No new test is needed, because this only changes layout. The existing suite is what proves it. Every JsonValueUtils test has to pass with the same row count and results as before. Running the formatter over the file afterwards should leave the three tables exactly as I packed them, which confirms the markers are working.